Measured levels should use the calibration that belongs to the input actually in use: the current device and the channel or channels being measured. Today, switching device, channels, or between single and duo input does not make the calibration follow, so levels can be reported with the wrong calibration.

Right now set_single_input and set_duo_input are inline one-liners that only flip duo_input. Channel selection, default channels, adopting a stream and attaching a capture all change what is being measured, but nothing announces it. Whatever applies a calibration therefore has no way to learn that the device or channel set changed. I will add a single input_changed signal and emit it from every place that mutates device, first_channel, second_channel or duo_input. That is simpler than listening to several existing signals, since devices_changed only means enumeration ran. The two duo setters move out of line so they can emit.

I also need a way to read the current input. current_device_name returns an empty string when there is no device. current_channels returns nothing without a device, one channel in single mode and two in duo mode. Unset channels are read as 0. The app wires input_changed to the calibration's set_active_input and calls it once at startup. A test should check that each setter emits the signal and that current_channels returns the right count for each mode.